Callers that receive a SHA-256 digest as text, for example in names or manifests, have no shared way to check that it really is one. They need a strict check that accepts only a full, lower-case hex digest, which is the same form `Hex` produces.

Today the hash module can compute `Sha256` and turn it into text with `Sha256Hex`, and `Hex` writes lower-case digits. Nothing checks text that arrives from outside. Without a shared check, each caller probably writes its own, and those checks will disagree on case or length. I'll add `IsSha256Hex`. It requires exactly 64 characters, each one from 0–9 or a–f. I deliberately refuse upper case instead of folding it, so that there is a single accepted spelling for each digest and string comparison against our own output works directly. I won't normalise inside the check either. A predicate should only answer the question.

The test starts from a known digest in `kVectors` and confirms it is accepted. It then feeds a list of refused inputs, using `SCOPED_TRACE` to label each one: the empty string, a digest one character short, one character too long, one with an upper-case letter, one with a non-hex letter at full length, and one with a trailing space at full length.